Failures reach the console only because their text begins with one of a fixed set of prefixes. Any error the log shows whose wording is not in that set goes to stdout and is hidden by quiet mode. Failures should be routed because they are failures, not because of how they are worded.

Today ShowStatus takes a shared lock on sinkMutex and passes the text to statusSink->SetStatusText. The sink then has to guess what kind of text it got. TConsoleOutput::IsFailureText checks a hard-coded list of prefixes to choose stderr over stdout and to decide whether quiet mode may drop the line. SetStatusText also guesses that a text with no '[' is the current file's path. The real cause is that the caller knows the text is a failure and throws that fact away. I could add prefixes to the list, but it would always trail behind new messages.

So I am adding ShowFailure next to ShowStatus. Both go through one helper that takes the same lock, keeps the catch-all, and returns early when there is no sink. IStatusLine needs a SetFailureText, and every implementation of it needs checking. LogError switches to ShowFailure. On the console, SetFailureText writes to stderr even in quiet mode, and SetStatusText just prints to stdout unless quiet. The current file gets its own setter, and whatever currently relies on the path guess will need to call that setter instead, which still needs a look. Tests should check three things: failure text with a new wording reaches stderr in quiet mode, status text is suppressed in quiet mode, and an empty text writes nothing.